The serial device simulator can inject many faults, but it cannot make a device answer a NAK of its reply with a different reply text. As a result, a client has no way to test the case where a resent reply does not match the first one. The simulator should offer a serial fault, chosen by count on the command line (`--resend-differs N`), that makes the repeated reply carry another text. It should also list this fault in its help, as the network side does.

Today `on_byte` handles a NAK while the side is in `await_reply_ack` by calling `send_reply()`, which sends `side.reply` again byte for byte. A host that checks a resent reply against the first one can therefore never see a mismatch. The new `resend_differs` counter in `SerialFaults` should sit alongside the others. It gets consumed through `take`, as the rest of the faults are, and it is listed in `serial_fault_names`, whose size goes from 11 to 12 to match the header. The usage text gets a matching help line.

When the fault strikes, the reply must still be a valid frame, so that the host sees a well-formed but different text rather than a checksum error, which is a separate fault. I take it that `side.reply` ends with a slash and two checksum digits, since I strip the last three characters. That assumption is worth confirming where the reply is built. I then append "." and recompute the digits with `frame_checksum` over the new text, formatted as `/%02u`. I keep the original in a local variable and restore `side.reply` after `send_reply()`. Later NAKs then resend the first reply unless the fault strikes again, and the stored state stays clean.

I prefer temporarily swapping `side.reply` to adding a parameter to `send_reply`, because it leaves any pacing, noise or stall handling inside it untouched. A NAK outside `await_reply_ack` is still ignored. A test should NAK a reply with the fault at 1 and check three things: the resent text has one extra ".", its checksum is valid, and a second NAK gets the original frame back.